The test for the recursive registry-key removal builds a real symbolic-link key to get a subkey that survives deletion. That needs ntdll's NtQueryKey, link-creation rights and native key paths. This is fragile and depends on the machine. The stop-on-survivor behaviour and the error-code paths should be testable deterministically, without special registry setups.

Today EliminateSubKey recurses into each enumerated child, and after the children it calls RegDeleteKeyW on the key itself. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success, and any other code is mapped through HResultFromWin32. If enumeration returns the same child name twice in a row, it stops with E_ACCESSDENIED. The only way the test can reach that branch is a REG_LINK key, which the delete call does not remove. Building one means resolving the native path through NtQueryKey and creating the link with KEY_CREATE_LINK. That setup is heavy and brittle.

Instead I'll make the deletion call a parameter of the routine, through a function-pointer type. EliminateSubKey keeps its signature and passes RegDeleteKeyW, and the recursion forwards the same pointer. In the test, a fake reports success for "Stuck" but leaves the key in place. That should give exactly E_ACCESSDENIED, and Tree\A\Stuck should remain. The fake also refuses "Denied" with ERROR_ACCESS_DENIED, which lets a test pin the HRESULT mapping. The link-key helper and its includes can then go.